With the disk full, "Tout désactiver" removes the font links and reports that the saved list kept its previous content. On the next start that old list is read back and the fonts are activated again, which is not what the user saw. Renewal also misses two cases. A file reached through a symbolic link swapped since linking keeps its stale link. A font that was away while fontconfig rebuilt its folder cache stays out of that cache. Both should get a fresh link.

Today, UserFontRegistry's renewal uses only the target file's own ctime/mtime compared with the link's mtime. If the path is itself a symbolic link that now leads to a different, older file, nothing looks changed. So I plan to walk the chain with lstat and take the latest ctime of each link in it, stopping at 40 hops. A file that is present but missing from fontconfig's current cache of its link folder also needs a new link, because the cache was rebuilt while the file was away. I compare by file name only, since the cache may spell the folder differently.

For the launch problem, ActivationManager needs to know when the links last changed. I am adding registrationsChangedAt to the base registry, returning nothing by default. UserFontRegistry implements it as the newest modification time of the link folder and its subfolders. When that time is later than the state file's mtime, a saved entry with no link is dropped instead of being re-registered. The test should cover deactivate-all, deactivate-one and activate on a full disk, and check that the next start keeps what the user saw.